Two gaps in first-run catalogue building.

The build dialog's progress bar can move backwards. Its second line shows the builder's raw labels, such as file paths and "writing …", instead of Chinese phase names. The bar should only ever move forward, and each step should be named in Chinese.

The first-run path is also only tested in-process, with the builder overridden. Nobody checks the real finder executable. It should start from an empty folder under a non-Chinese locale and find the builder from the build tree. With no builder nearby it should say so once. `--help` and `-v` should work without a display, including after Qt options like `-reverse`.

Today `CatalogueBuildDialog::handleLine` takes each builder line and passes the label straight into the dialog text. The second line of the dialog is simply what the builder printed. The bar is set with `qBound(0, permille, fullScale)`, so it follows the builder's per-mille exactly. If the builder's numbers are per phase rather than overall, which I suspect, the bar falls back at each new phase. The existing test only spies on `progressed` and inspects the raw labels. It never looks at what the user actually sees.

I am changing the dialog to run the label through a phase-text mapping and the value through a scale that only advances. The `progressed` signal keeps carrying the raw label, so the existing checks stay valid: the Packages and Contents paths appear, and the last label starts with "writing ". On top of that, the test connects to `progressed` and records `dialog->value()` and `dialog->labelText()` at each step. It checks three things:
- the recorded values are sorted (never going back);
- some label contains "\n正在读取 Contents";
- the last label ends with "正在建立索引".

This pins what is on screen, not the builder's protocol.

The second need is larger. Every in-process test overrides the builder, so the real lookup is never exercised. That lookup was a file beside `applicationDirPath` or a `QStandardPaths` search, and is now `BuilderProgram::find`. Locale handling, command-line parsing without a display, and the not-found message are untested too. I want a data-driven test that runs `QUORVI_FINDER_BIN` as a `QProcess` and checks lines on its standard output. Its environment is set up as follows:
- the working directory is an empty folder;
- `LC_ALL`, `LC_MESSAGES`, `LANGUAGE`, `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are removed;
- `LANG` is `C.UTF-8`, so Chinese output cannot depend on the host locale;
- `PATH` is limited to `/usr/bin:/bin`, so an installed builder elsewhere cannot mask a lookup failure.

The GUI rows need something to answer the window. For those I load a test driver as a generic QPA plugin: `QT_QPA_PLATFORM` is offscreen, `QT_PLUGIN_PATH` is `QUORVI_DRIVER_PLUGINS`, and `QT_QPA_GENERIC_PLUGINS` is `quorvifirstrundriver`. The demo sources are passed in `QUORVI_DRIVER_SOURCES`. The driver prints what it meets as lines: each message box with its buttons, a "dialogs:" count, and the status bar text.

Both driven rows expect the database-connection box and the "还没有软件包目录" offer with its two buttons. Both also expect "dialogs: 0".
- In the "build tree" row, the executable runs from where it was built and must find the builder there. The next search then reports "找到 4 个软件包".
- In the "no builder near" row, the executable is copied into a folder of its own. That row expects one box naming quorvi-catalog with only 确定, and the status "没有找到软件包目录".

The non-driven rows run with no display at all:
- `--help` must still print the `-v, --version` line in Chinese, which needs the options to be handled without a GUI platform.
- `-reverse -v` checks that Qt's own option is consumed and `-v` still prints "quorvi " followed by `QUORVI_VERSION`.

Each run must finish within `buildTimeoutMs` with exit code 0. Matching whole lines rather than whole output keeps the test tolerant of extra output. The failure message includes the full output, so a mismatch is easy to read.